Three death tests each repeat the same setup before checking that a thread reading during process exit still finds data as it was: the threadsafe death-test style, freed-memory scribbling through GLIBC_TUNABLES, and the exit-code expectation. Gather this into one shared place so the tests cannot drift apart.

Today the style-table test, the lookup test and the engine worker test each do the same four things. They set death_test_style to "threadsafe". They set GLIBC_TUNABLES to kScribbleFreedMemory through an EnvironmentVariable guard, so that anything read after being freed reads as garbage. They run exitWhileAThreadReads inside EXPECT_EXIT. They expect ExitedWithCode(0). Each file also includes EnvironmentVariable.h and ProcessMemory.h only for this setup. If one copy changes, say the tunable or the style, the others can silently keep checking something different.

I'll put a template beside exitWhileAThreadReads in ReadAtExit.h that takes the read callable and does all of this itself. ReadAtExit.h then needs the EnvironmentVariable, ProcessMemory and gtest includes. The test files can drop their own two support includes and make a single call.

The scribble guard has to stay alive across EXPECT_EXIT so the child inherits it. A local variable in the helper keeps it alive until after the child has run. The engine test still runs whatAWorkerReads in the parent after the death test, and that ordering is unchanged. The behaviour stays the same: the child's thread sees the data as before and the child exits 0.